Loops whose counter advances by another int variable, such as `j = j - st` with a loop-invariant `st`, don't get the fused step-and-test fast path. Only steps by a literal constant do. This makes such common loops slower than they need to be. They should run as fast while giving the same results, including Java's int wrap-around.

Today, when `thenTest` sees `i = i + c` or `i = i - c` on an int, it folds the operation into a single signed `std::int32_t` step. Subtraction becomes the wrapped negation of the constant. It then passes that step to the condition's `afterCounting`, and `CountAndTest` always adds it. That only works because the step is known when the node is built. An int-local operand (`SlotOperand`) has no value until the loop runs, so it can't be pre-folded. I'll replace the bare integer with a small descriptor that records either a constant or a slot, plus an add-or-subtract flag. `CountAndTest` reads the slot at each step and uses `SubOp` or `AddOp`, so wrapping matches Java.

Keeping the subtract flag, rather than negating the value at run time, avoids special handling of `INT_MIN`. Every `afterCounting` override has to take the new parameter. The counting test case should cover a while loop stepping down by a local. It should also print the final counter value, so the exit value of `j` is pinned, not just the accumulated sum.